G-code programs that use tool nose radius compensation (G41/G42) are rejected outright today, so finishing passes compensated in the control cannot be read or checked against the GNC path. The interpreter should accept G40/G41/G42 and record which compensation side each motion runs under. The comparison should then catch a post that drops compensation, because without it the insert's tip, not its nose, would cut the profile.

Right now the G-code interpreter treats G40 as a no-op and throws "tool nose radius compensation (G41/G42) is not supported" on G41 or G42. A Motion carries its kind, line, tool and homing flag, but nothing about compensation. I'll add a Compensation enum (Off, Left, Right) next to MotionKind and give Motion a compensation field that defaults to Off. The interpreter stamps its modal state onto each motion it builds, so the block that turns compensation on is itself the lead-in. I prefer this to a separate stream of events because the path comparison already walks motions one by one. The GNC side gets the same three-way value, and the checker can compare the two per move.

There are edge cases. The controls only start compensation on a G0/G1, so G41/G42 on an arc or G32 should raise an error. G76 with compensation still on should also be refused. LinuxCNC's D word has to be taken on the start block. Tests should cover left and right compensation being carried onto motions, the start on an arc failing, and a mismatch in compensation being reported.